The tests that drive the command-line tool through this shared test header keep reading and writing fixture files with their own ad hoc QFile code. I want shared file read and write helpers in the header, so tests stay short and a failed write stops the test with a clear message naming the path.

The header already holds the CLI test plumbing: CliResult with its status and captured out and err, plus the kSelfAsCliEnv switch that lets the test binary run itself as the CLI. It has no way to put input files in place or check what the tool wrote. So each test probably opens QFile by hand and often ignores a failed open or a short write, which then shows up later as a confusing mismatch. I am adding inline readFile and writeFile next to CliResult. Reading returns an empty QByteArray on failure, which lets an assertion on the contents show the problem. Writing uses ASSERT_TRUE on open and ASSERT_EQ on the byte count, both printing the path.

For that I have to include gtest in the header. Because ASSERT_ macros return early, writeFile must return void, and callers need to know that a fatal failure only leaves the helper. They should wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. Tests that still hand-roll file I/O need a look so they can switch over.